After a window's data action fails to read its record, the window refuses every save until some later data action reads that record or finds it missing. A user who retypes the values in the window still cannot save, and sees the same message each time. The refusal should lift once the user has given the values afresh. For some windows one non-blank box is enough. Tables that are saved whole need every box filled. What the failed read left in the boxes must not count. A failure about a different record, such as the company profile, must still refuse. Saves for another company must not be blocked.

Today a RecordHold keeps only the path and description of the failure. maySave(title) returns true when no path is held. Otherwise it says which record could not be read and returns false, and release is the only way out. Nothing the user does in the boxes matters. So a window whose load hit something like a past-end-of-file error is stuck until the record is read again. That is too strict once the user has typed every figure in again.

I cannot decide "given afresh" by comparing texts. The data action itself fills the boxes after the failure, with zeroes or whatever the read left. A user may also retype exactly what one box already shows. So each box needs a count of texts given, and the hold takes a snapshot of those counts after the data action has filled the boxes. hold takes one snapshot, and a separate boxesLeft call takes it again once the action has finished, which is the moment that matters. A box counts as given afresh when its count has moved since then and its text, trimmed, is not blank.

The counters the boxes keep probably need a look in the controls. A window-wide hold should count only the user's own edits, because other windows fill the same boxes with their own figures. The list-of-boxes form can count every text given, presets included.

The rule is a choice between any one box and every box. A record whose boxes may be partly empty is released by any single fresh box. A table saved whole must have all of them filled, or an empty box would save as 0.

hold also learns which save it guards. A failed read of the profile, for example, may hold saves of the schedule record. That hold must never be released by boxes, because the record being replaced was never read at all. A save over another company's path must pass whatever the boxes hold. So maySave takes an optional saved path, and a holds(path) query answers for it. Callers in the windows and the scenario tests will need updating around the new hold signature and the extra path.

The test builds a small form with three text boxes in a layout and runs a table of cases. Each case starts from fresh forms, builds a hold over the three boxes with the case's rule, and holds a past-end-of-file failure. Then it sets the first and third boxes to "left" as the read would, calls boxesLeft, and applies the case's texts. The cases pin down these outcomes:
- nothing given stays held;
- one box given releases under anyBox;
- retyping the very text a box showed still counts;
- a box set to a space does not count;
- two of three boxes is not enough under everyBox;
- all three, the last again "left", is enough;
- one emptied box defeats everyBox;
- a profile failure stays held even with every box given.

Each case checks the maySave result and that exactly one message box appears when held and none when released. It then checks that a save over another company's path passes, that holds answers false for that path, and that holds answers true for the record itself.